Saving a record does not always apply the checks that run when a field is left. If the operator clicks the save button, or uses its shortcut, the last field may never be left, or may be left only for the button. A value that leaving the field would refuse can then be saved. A save should refuse anything that leaving its field would refuse. The first bad field should get the focus, with its tab page brought forward. Hooks that only turn a page or look up a key must not run again on save. A grid control that moves between its own cells on Enter should keep Enter for itself.

Today the window kit keeps one leave hook per field in m_leaveHooks and runs it when the focus leaves that field. It also tracks a refused field waiting for its focus back in m_refocusing, and setLeavesUnchecked lets cancel-style buttons skip the hooks. Nothing re-runs these hooks at save time. Cadastro::Gravar therefore trusts that every field was left properly, which a click or a shortcut on the save button does not guarantee. I would rather have the kit replay the hooks it already holds than have each window repeat its checks inside its save code.

Not every hook is a check. Cadastro's key lookup (Consulta) and frmAptos' viraPagina page turns would re-read the record or flip pages if replayed. So onLeave gets a flag, defaulting to true so existing callers keep checking, and those two call sites pass false. The new checkFields walks the focus chain from m_window to get tab order, with an iteration guard, and appends hooked fields that sit outside the chain. It skips move-only, disabled and hidden fields. A field equal to m_refocusing counts as refused without calling its hook again, which would repeat its message. m_inHook stays set during the run and during refocusing, so moving the focus and bringing the page forward through QStackedWidget and QTabWidget parents triggers no other hooks. A m_checking flag, exposed read-only, lets a hook that silently corrects a value refuse instead at save time, so the operator sees the change. For the grid, a widget property read up the parent chain marks controls that handle Enter themselves. handleKey probably needs to consult it, and I still need to check that.

Tests should cover several cases. A refusing hook makes checkFields return that field, focus it and switch its tab. A move-only hook is never called. Disabled fields are skipped. A pending refocus counts as refused without a call. checkingFields is true only while the hooks run.